In the global correction window, clicking the run button ("@47") while another window's request is still waiting for the server goes ahead anyway. The job file cannot be read at that moment, so the refused read comes back looking like a missing file. The user gets a misleading error box, and the window may be left half-run. What is wanted is that the click simply does nothing while the other request is pending. No file request, no box, no run, and the window stays fully ready. Once the other request ends, the same click should run the job normally.

Today TFormGlobMy::BitBtnRUNClick guards only against its own re-entry through running_. If another window's request holds the server, the click still sets running_, disables BitBtnRUN and moves on to read the job file. That read is refused while the other request is pending. The refusal is then reported as though the file were missing, which is wrong and confusing. The window also switches into its running state for a job that never really starts.

The project already has a way to ask whether a request is in flight. The matching editor changes use IsRequestInProgressMy from controls/WindowHelpers.h, and I'll use the same check here. The simplest correct behaviour is to extend the early return: if running_ or a request is in progress, return before anything is touched. Because the guard sits before running_ is set and before BitBtnRUN is disabled, there is nothing to roll back. The window keeps its run button and radio group enabled, keeps BitBtn2 visible and keeps EndButton hidden. I could instead queue the run or show a "busy" message. But the sibling forms being fixed alongside this one (the menu editor's list choice, save and cancel) all do nothing silently, and staying consistent across the windows matters more than a notice.

The edge case worth thinking about is that the window itself must still accept the click. The form is enabled and the button is enabled, so the user isn't locked out; the click is just ignored. After the other request finishes, the same button must work with no leftover state. That follows naturally, since nothing was changed.

The test should use the shared AnotherRequest helper, RunWhileAnotherRequestWaits, to hold a peer request open while the button is clicked. It should check the following:
- the window was enabled when clicked, and the request is still running afterwards;
- exactly one peer request was made, and no modals appeared;
- no message box was shown;
- there are no correction records, and field 9000 of record 1 in KVCAT is still empty;
- the run button, the radio group and BitBtn2 are still available, and EndButton is hidden.

Then, with a ModalDriver, a second click should write "x" into field 9000, proving the job runs once the server is free. The neighbouring no-jobs test already ends with the same final field check, so that test is left as it is.